The BR030 daily revenue report can print text that runs into neighbouring text, and nothing catches it. Its tests check which strings reach the page, but not whether two printed items overlap or whether a wide figure is cut short. On a day with sales in the millions, amounts could be clipped or collide with the next column, and a wrong figure on a printed daily sheet is worse than no sheet. Every BR030 page the tests already render, including the on-screen preview, should be free of overlapping text, and very large amounts should print every digit.

Today the BR030 tests render pages with `rpt::render` and compare strings through `printed` and `pageTexts`. That proves a value reaches its control. It says nothing about where the value sits or whether its box collides with another item. The hand-made page, the tank table, the small-days rows, the demo station pages and the preview reached from the menu all pass even if two labels share space. The existing data also uses modest amounts, so a figure far wider than the grid's narrow labels never appears.

I want a geometric check I can call in the same places the tests already hold a rendered report. This is not BR030-specific: the BR040 tests render pages the same way and need the same guarantee. So the check belongs in a shared test support header, not as a private helper in one test file. It should come in two forms. One is a verify-style macro for direct use. The other is a function that returns a description of the overlapping texts, empty when there are none.

I need the second form because of the preview path in `screenFromTheMenu`. That check runs inside the `answerPreview` callback, which sits inside the `answerNextDialog` lambda. A failing QVERIFY there would only return from the lambda and could leave the dialog hanging. The existing code in that test already copes with this by capturing `pageLabel` and `shown` inside the callback and asserting after the screen closes. I'll capture the overlap description into a local the same way and assert after the dialog with QVERIFY2, so the message names the offending texts.

Adding the check will probably expose real collisions in the BR030 layout, so the layout has to change with it. The per-product `rate` label currently runs from 192.1 to the full `gridWidth`, flush against the grid's right edge. I'll stop it 1.0 short. The `t5` income box is 16.4 wide, like most of its neighbours; I'll narrow it to 15.9. Both are small trims that keep alignment and leave all other columns as they are. I'll check the actual report once the check runs rather than assume these are the only two.

For large figures I'll add `millionsKeepEveryDigit`. It loads one day with gun, oil, shift and tank rows in the millions, renders the page, and requires three things. The page must have no overlap. No `TextItem` may report `clipped`. A set of controls must print their full values, for example `amt210=$1,234,567`, `t10=$19,845,678`, `amts10=$9,999,999` and `dayqty=386,831.14`. Saving the page image as `br030_millions` makes any failure easy to inspect. The `clipped` flag matters beyond overlap: a label can stay inside its own box and still drop digits, and only the flag plus the exact printed string catches that.

The `smallDays` data rows also get the overlap check. Each row is a different date, and a short or empty day must not shift anything into a collision. I'll also add the check to the demo-station loop in `demoStationAgreesWithBr040`. Among the existing tests, the tank table is the other one likely to expose a crowded column, so it gets the check too.